The plot editor's pages are built from the platform's plain edit, combo box, check box and list box rather than the editor's own controls. As a result, colour and font choices hold no value at all: reading one gives nothing and writing one is ignored. Radio groups and up-down spinners are not treated as value controls either. The editor pages should use the editor's own controls so every field can be read, written and enabled or disabled. Writing a value from code must still not fire the page's change handlers, and the object lists should keep working.

The value helpers are the single place where the editor form reads and writes its controls. Today they recognise only TEdit, TComboBox, TCheckBox and TListBox. ControlColor returns std::nullopt, ControlFont returns nullptr, and their setters do nothing, so a colour or font picker on any page is dead weight. To stop a write from code looking like a user edit, each of the other setters wraps the change in withoutEvent, which detaches OnChange or OnClick for the duration and restores the handler even if the write throws. SetControlUsable also clears the text, selection or check mark when a control is disabled, before calling SetEnabled.

I am moving the pages onto the editor component family: TiComponentEditorEdit, ComboBox, CheckBox, RadioGroup, ColorPicker, FontPicker and TiUpDown. These expose typed accessors such as GetAsString/SetAsString, GetAsInteger/SetAsInteger, GetAsBoolean/SetAsBoolean, Color/SetColor and Font/SetFont. The withoutEvent dance goes away because I am relying on those setters not raising the component's change notification. I have to confirm that in each component before I drop the helper, because if it is wrong, loading an object into a page would write the object straight back. I could keep withoutEvent around the new setters, but that would duplicate a rule the components should own, and they may not even use a plain OnChange field.

SetControlUsable now tries each editor type and calls its Enable or Disable. Only if none matches does it fall back to SetEnabled on a TControl. The explicit clearing on disable disappears. Whether these components blank their shown value when disabled still needs a look, since a disabled page previously showed empty fields. IsValueControl drops TListBox, so the form's SetKindUsable no longer needs to exclude list boxes. The lists now just follow the ordinary TControl enable path there.

A few edge cases carry over. A drop-down-list combo can show only its items, so SetControlText maps the text to an index with IndexOf, which gives -1, meaning no selection, for unknown text. The other combo styles take the text directly. SetControlIndex clamps an index at or beyond the item count to -1, for combo boxes as before and now for radio groups too. ControlIndex also reads a radio group's index. ControlText answers only for edits and combos. TiUpDown counts as a value control and can be enabled or disabled, but it gets no getter or setter in these helpers, so I need to check where its value is read.

Elsewhere, the form has to derive from TiCustomEditorForm and hold TiComponentEditorListBox lists. Those lists take items with empty text and the object attached, and they draw each entry through per-kind GetData handlers that supply the name and, for channels, cursors, limits and axes, a colour box. RepaintList becomes an Invalidate, because a renamed object is redrawn rather than re-added. The form layout has to create the new control classes, and the tests must use the new types. Their check-box click detection targets TiCheckBox.

The tests should pin down several things. Each list fills from the plot with the right objects attached and the first one selected. A rename shows up in the text the list draws, read through OnGetData. Writing a value from code does not trigger a page's change handler. A colour and a font round-trip through their pickers. A drop-down combo given unknown text ends with no selection. Disabling a kind disables its value controls.